The screenshot program currently covers the pages, menus and dialogs, but it skips the info dialog, the help menu and every page of the setup wizard. Those screens cannot be reviewed or documented with the rest. The program should write one PNG for each of them too, named like the existing files.

The test ProgramWritesOnePngPerPageMenuAndDialog runs the screenshot program into an output folder. It then compares the sorted file list, QDir::Files ordered by QDir::Name, with an exact expected list. So the program must produce exactly the listed files, no more and no fewer. Right now nothing renders the info dialog, the help menu or the wizard steps. The program itself probably needs new capture steps: open the info dialog, pop up the "Hilfe" menu, and walk the wizard page by page, grabbing each one.

I keep the current naming scheme, with "dialog-" and "menu-" prefixes and umlaut-free lowercase words. The wizard pages are numbered, so they sort the same way the "main-N" pages do. The expected list has to stay in QDir name order, which is why the new entries go at their sorted positions. That gives dialog-info before dialog-seite-aendern, menu-hilfe before menu-tray-popup-killer, and the wizard files last. With six wizard files I rely on single-digit numbers sorting correctly. The test should pin down the exact file set, so that a missing or extra wizard page fails it.